The gamma table in the colour manager gives wrong results whenever either side is less than 8 bits deep. Its contents also depend on which depths happen to be set when it is built, so the order of setter calls can change the output. Every lookup passes in an 8-bit level and expects an 8-bit level back. The table should depend only on the image and screen gammas, so gamma correction is the same for every pixel format.

Right now BuildGammaTable scales its input range by FInBitsPerSample and its output range by FOutBitsPerSample, each capped at 255. It then fills every index above the input range with the brightest output. That does not match how the table is used. The colour converters and both palettes look up 8-bit levels and want 8-bit levels back. With a 5-bit source, an 8-bit level of 32 or more lands in the filled tail and comes out at full brightness. With a 5-bit target, results are squeezed into 0..31 even though the caller reads them as 8-bit levels. The depths come from separate setters, probably with the table rebuilt along the way, so the result can also depend on whether the depths or the gammas were set last. Low-depth samples seem to be widened to 8 bits elsewhere, for example by WidenLevel in the bitmap and reader code, which is one more reason the table should not care about depth.

I will build the table over all of its entries as 8-bit in, 8-bit out, using the exponent 1/(imageGamma·screenGamma), rounding with nearbyint and clamping at 255. It no longer reads the depths at all. Tests should check that the table is the same whichever order the depth and gamma setters run in. They should check that entry 0 maps to 0 and entry 255 to 255, that a gamma product of 1 gives the identity, that the table never decreases, and that a 5-bit source gets correction across the full range instead of saturating.